The helper that writes a collection with each text in both cells of its page lives only in this one test file. The pair-index tests now need the same layout for punctuated pages, with writer options and variant groups. It should be shared so that both suites build the same collections from one place.

At present this test file defines its own WriteBothCellCollection. It writes one page per text, named "a\" followed by the page number, with the text in both TD cells so that either parity reads it. It takes no WriterOptions and no variant groups. The pair-index tests need exactly this layout for their punctuated pages, built with pairs enabled and with the 兲 variant group. Copying the helper into a second file would let the two copies drift, so I am moving it into the shared fixture header. There it takes options and groups with defaults, and it sits next to WriteTextCollection.

The shared version pads page names to four digits, which is probably so that names sort in page order. That means this file's calls still compile unchanged, but the page names they produce differ from before. I need to check that no test here depends on the old names. Here I only delete the local definition and rely on the fixture include. The tests in this file should then pass unchanged.